Several test fixtures each repeat the same setup and teardown for an empty "<environment>" model: clearing the environment arrays, creating the model, then freeing the grid and releasing it afterwards. The copies have already drifted, since only one clears assets. These fixtures should share a single definition so every environment-based test starts and ends the same way.

Today the Simulation fixture derives from WorldTest and does the environment work itself. In SetUp it calls ClearEnvironmentArrays and creates m_env from "<environment>". In TearDown it calls FreeEnvironmentGrid and ClearEnvironmentArrays, releases m_env, releases its own models, resets the flow and time globals, and only then calls WorldTest::TearDown. The SolidPoints and Environment fixtures copy the same steps, but only Environment calls ClearAssets. I want one shared base class beside WorldTest that owns m_env and this sequence, including ClearAssets, so that the copies cannot drift apart again.

Simulation then derives from it and keeps only its own extras: the flow and time globals, the m_models list, and the extra ClearLevelArrays at the start of TearDown. Two things change here. Assets are now cleared, and the base teardown, which includes WorldTest::TearDown, runs before m_models are released and the globals are reset. I should check that releasing these models after ClearAssets and ClearLevelArrays is still valid, and that running ClearLevelArrays twice does no harm. The existing simulation tests should still pass, with no engine objects left behind.